The tool that runs a program and clicks through its windows with default answers cannot drive the uninstaller. The uninstaller hands its work to a temporary copy of itself and then exits. The tool sees that first exit, stops, and reports its code, so the copy's windows are never printed or answered. The tool also has no way to pass command-line arguments to the program it starts. It should be able to follow a program into the process it hands over to, and report that process's exit code. It should also accept arguments for the program.

Today main collects `--answer` rules and a single PROGRAM and calls `run.Start(program)` with nothing else. The loop runs while `run.WaitForExit(50, &code)` is false. As soon as the started process ends, the loop is over and `code` is returned. For an uninstaller that starts its temporary copy and quits, that means autodrive returns almost at once with the first process's code, and the real dialogs belong to a pid it never looks at.

I want the driver's `Program` to be able to take over a child once its process has ended, as `FollowChild`. It snapshots processes with Toolhelp, picks one whose parent id is the old pid, and swaps the handle and pid. It returns false if the program did not end or started nothing still running. Because the watch loop asks `gui::VisibleWindows(run.Id())` on every pass, swapping the pid is enough for the rest of the loop to look at the new process's windows. I make following opt-in behind a flag rather than always doing it, because many programs legitimately leave helpers behind, and autodrive should not quietly start driving those. In the loop, once the wait succeeds I call `FollowChild(0)`. The process has already ended, so a zero time-out is right. If that fails, I stop as before. If it succeeds, I print that the work was handed over to the new id and keep going. `code` is overwritten by the next successful wait, so the exit code reported is the last program's.

For arguments, everything after PROGRAM is taken as the program's own arguments. Each one is quoted with `QuoteArgument` and joined with spaces, and options after PROGRAM are no longer read as autodrive options. The usage text and header comment need the new form. The test `Session` gets an arguments parameter and a `FollowHandOver` helper in the same spirit.

A test should start the uninstaller and follow the hand-over. It should check that the temporary copy's windows are answered and that the exit code comes from the copy. When no child is running, following should fail rather than hang. The parent-id match could in principle pick up a reused pid, which probably needs a look.